The 16-bit and 32-bit fixed-point VCVT forms treat the whole register as the fixed-point value instead of its low 16 or 32 bits. Converting to 16-bit fixed point does not saturate to 16 bits and does not extend the result across the register, and converting from fixed point reads bits above the operand. These forms disagree with the Cortex-R5F reference, and the comparison rules currently hide that. They should match the reference in value and FPSCR flags across every form and rounding mode. The only remaining difference should be that from 32-bit fixed to single precision this processor rounds to nearest.

Today `fixed()` hands the whole of Vd to the conversion helpers. From fixed point it casts the single-precision register to `int32_t`, or the double to `int64_t`, so a 16-bit form converts all 32 bits. The old unit case shows this: 0x00012345 becomes 0x4791A280, with a comment saying the value is not narrowed. A double form with a 32-bit operand reads the high word too. To fixed point, the 16-bit forms keep the 32-bit saturated result, so 1.5 with 16 fraction bits does not clamp to 0xFFFF. The comparison-rule table masks most of this, excluding the 16-bit forms, every double from-fixed form, and every from-fixed form outside nearest rounding.

The architecture says the fixed-point value lives in the low Size bits of the register and is sign- or zero-extended to the register's width in both directions. From fixed point, I will narrow the register to a 16- or 32-bit signed or unsigned type chosen from Size and Signed, then widen that into the existing helpers. To fixed point, I will first gather the 32-bit result as an `int64_t`. A signed single result is cast through `int32_t` so it sign-extends. A signed double result comes from the s64 helper as it does now. If Size is 16, that value then saturates to 16 bits, and the final cast to T writes the extended value.

One subtlety is the flags on 16-bit saturation. The reference raises invalid alone, without inexact, even when the input also has a fraction, as with 40000.5 into s16. So `saturate16` sets `exceptionFlags` to invalid outright instead of OR-ing it in, and only when saturation happens. An in-range value such as -1.5 keeps its inexact flag and gives -1. Saturation reuses the existing `SignedSatQ_16` and `UnsignedSatQ_16`. The fold and the trap ordering stay as they are, with `raisePendingFPExceptions` before `wr`, so a trapped conversion still leaves Vd unchanged.

This processor still rounds to nearest from fixed point whatever FPSCR.RMode holds. That matters only where the result can be inexact, which is 32-bit fixed point into single precision. 16-bit operands, and anything into double, convert exactly. The comparison rule therefore shrinks to `vcvt_fix_to_fp_f32_[su]32_t1` with a nonzero RMode, and its description is rewritten. Imm5 above 16 in a 16-bit form still logs "unpredictable fp to fixed conversion" and still converts.

The unit table needs rewriting. I will add a small `fixedWord` builder for the A32 encoding with condition AL. The same word runs as Thumb here and as A32 on the oracle. Every case sets all of d0 and checks all of d0 plus FPSCR. Filling s1 with 0x5A5A5A5A shows that single-precision forms leave the neighbouring register alone. Double to-fixed results should read as extended values, for example 0xFFFFFFFFFFFE8000 and 0x000000000000FFFF. The cases cover saturation with invalid alone and the inexact case without saturation. From fixed point, they cover 0x8000 read as -32768 against 32768 unsigned, and high words that must be ignored.

Finally, I will add an oracle sweep over all sixteen forms. Reals, including NaN, infinities and values near the 16- and 32-bit limits, go to fixed point. Fixed-point words with noise above the operand go back. Imm5 runs over 0, 1, 8, 15, 16, 30 and 31, skipping values above 16 in 16-bit forms, in all four rounding modes. The oracle runs from-fixed conversions in mode 0, and the RMode bits are masked out of the FPSCR comparison. If unicorn is missing, the sweep skips. Mismatches are counted, and the first dozen are reported with the word, the input, the mode and both results.